The German texts the user sees are scattered across the core. The permission and lock-file hints live in the device-link header next to the port logic. Status messages and search/check progress lines sit as literals inside the scan and throttle session code. They should be gathered in one place, so wording and umlaut encoding can be reviewed, corrected or translated without touching device logic.

Right now the device-link unit builds the user-facing German itself. PortPermissionHint enumerates denied devices and their groups, tells the user to join a group such as „dialout“ and log in again, and says that only an administrator can help for root-only devices. PortLockHint names the lock files that block ports. PortHints::Text joins the two with a blank, permission hint first. Around that, device_scan holds the Status* constants and builds "Suche TVX an Schnittstelle COM n" and "Kontrolliere TVX …" by hand. throttle_session writes its status lines as Windows-1252 literals. The link layer shouldn't own wording. Putting it in a texts unit (core_texts) keeps PortHints as plain data, the devices and lock files gathered once each.

So I drop PortPermissionHint, PortLockHint, Enumerate and PortHints::Text from here, and keep NoteDeniedDevice and PortHints::Note. The header comment will point to PortHintsText. Callers change over: ScanDoneText and ThrottleSession::Poll now call PortHintsText(hints), and the progress and status strings come from named texts. Other users of the old functions or of the Status* constants still need a look. Tests should pin the exact strings byte for byte, umlauts and „“ quotes included: singular versus plural lock texts, one or several groups, root-only devices alone and mixed with group devices, and the blank joining both hints or its absence when one is empty.